The column format dialog, like the insert/delete and sort dialogs, carries its own copy of the code every small state-editing dialog needs. That covers setting the window flags and the object name, building the OK/Cancel/Help buttons and wiring Help to a keyword, laying the controls out beside the buttons, and the show-modally-then-copy-back loop. It also hand-rolls an event filter so that Enter steps from one control to the next and Escape cancels. These dialogs should share one behaviour instead of each repeating it. The column format dialog's visible behaviour should stay the same: its keyboard walk, its help topic, and the way the state keeps the control values whichever way the dialog closes.

Today TfColSet derives straight from QDialog. The constructor sets the object name and calls platform::SetDialogFlags. It then builds the buttons through MakeDialogButtons with a vertical layout and a lambda that shows the "列の表示形式" help keyword, and puts the controls and the buttons into a fixed-size QHBoxLayout. It connects OK to accept. Its public ask() copies the state in, calls load(), runs exec(), and always calls store() before copying the state back. That is why a cancelled dialog still hands back the control values. Enter handling is an eventFilter installed on txtWidth, txtPoint, chkComma, chkYen and every alignment radio button. It looks up nextControl(), moves the focus there with a tab reason, selects all of txtPoint when it lands there, and treats Escape as reject.

The same scaffolding lives in TfAdd and TfSort, so I'm moving all three onto the shared StateDialog<State> base from ui/dialogs/FormDialog.h. The base is constructed with the object name, an optional fixed title, the Help service and a help keyword. TfColSet passes an empty title, because load() sets the caption from the state, and passes "列の表示形式" as the keyword. The base owns OKBtn, CancelBtn and HelpBtn, so the header drops its own pointers, the eventFilter override and nextControl(). The per-dialog hooks become overrides: load(const State&) and store(State&). The base's driver calls store() however the dialog closes, which keeps the always-store contract that ask() had. I still need to check the call sites that used ask() against the base's entry point.

There is a catch with store(). chkYenClick() used to call store() to read the controls into m_state before asking the state's yenClicked() rule. With store() now taking an out-parameter, I split out a private readControls() that only fills m_state. store(state) calls it and then copies m_state out, and chkYenClick() calls readControls() directly. TfColSet keeps m_state, unlike TfSort, because the Yen rule needs the live state between load and close.

For Enter I replace the filter with the base's enterMovesOn(from, to, selectAll) and call it once per hop: width to decimals, decimals to comma, comma to Yen, and each alignment button to OK. The Yen hop must go to whichever alignment button is checked when Enter is pressed, not when the dialog is built, so I pass a lambda returning optAlign->button(std::max(optAlign->index(), 0)). The max guards the unchecked case by falling back to the first button. I pass true for the select-all flag throughout. The old code selected text only on arriving at txtPoint, so I need to confirm that the base ignores the flag for widgets that hold no text. Escape rejecting the dialog is assumed to come from the base now, which also needs a look.

The layout moves to layOut(controls, Qt::Vertical). That places the buttons in a column beside the controls as before, with OK plainly closing the dialog. TfAdd, by contrast, uses OkCloses::ByTheForm because its own OK handler validates first. TfColSet has no such check, so the default accept is right. The includes for Help, Window, DialogFlags, DialogButtons and QKeyEvent go, and the header drops the QPushButton forward declaration.

Tests should confirm the following. Enter from the width goes to the decimals with its text selected, then to the comma and Yen boxes, then to the checked alignment button, or the first one if none is checked, and from any alignment button to OK. Escape cancels. Help opens "列の表示形式". Clicking Yen still runs the state's rule and syncs chkComma. After both OK and Cancel, the state holds the values currently in the controls, including a number typed in a spin box that was never left.